Large named screenful pictures, such as launch, intro and guide images, are slow to show. Every run, the first drawing decodes the whole picture, keeps every pixel of it, and then scales it down to the screen on each paint. This slows startup and costs memory, even though the picture file almost never changes between runs. The picture should be drawn at the size it actually appears on screen once. Later runs should reuse that result, as long as the picture file is unchanged. The pixels drawn must match what drawing the whole picture would give.

Today a named picture of at least `kLargePicturePixels` pixels is made through `waitingForDrawing`. It keeps its encoded bytes and decodes nothing until first drawn. The painter then asks `surfaceForDrawing` for pixels near the drawn size. For a PNG screenful that means decoding every pixel, marking the picture decoded, and letting cairo scale it on each paint. A JPEG can decode smaller, but a PNG cannot. Nothing carries over between runs, so every launch pays for the full decode and the resample again.

I want a second path for screenfuls. When the painter knows the picture lands on whole device pixels, with no rotation or mirroring, it can ask for the picture already drawn at exactly that width and height. The store makes that drawing once. It decodes the whole picture only for this one use and draws it down with the same filter the painter would use. It holds the result in `reduced`, counts it in the bound, and writes it to a file under the app's caches folder. A later run reads that file instead of decoding. The filter choice has to be shared, or the stored drawing will differ from a live paint. So I am moving the painter's choice into a shared PictureFilter header that both call.

I'm not storing a compressed PNG of the scaled result. Reading raw premultiplied ARGB32 rows back with `pread` straight into a cairo surface is the whole point: no decoding at all. The file gets a fixed 64-byte header with a magic tag, width, height, and the source file's byte size and modification time in nanoseconds. A drawing is accepted only if the file size is exactly header plus pixel bytes and every one of those fields matches. Anything stale, truncated or foreign is ignored, and the drawing is simply made again. The rows are written in this machine's byte order. That is fine because the cache is local.

The file name is the picture's stem, a hash of the picture file's full path, and the drawn size. That way two bundles with the same picture name do not collide, and each screen size gets its own file. `namedFromFile` stats the path to fill in `keptStem`, `sourceBytes` and `sourceModified`. If the stat fails, `keptStem` stays empty and `drawnAt` returns null, so the old path still runs. Writing happens on a global dispatch worker through `writeFileAtomically`, holding its own reference to the surface. That keeps a half-written file from ever being read as whole. If the caches path is empty, the drawing is still made and kept in memory, just not written.

Some edge cases. `drawnAt` returns null once the whole picture is decoded, because cairo can then draw from it directly. It also returns null for sizes that are not admissible, and for a picture that no longer decodes as its header promised. For that last case I am splitting `decodeAsPromised` out of `decodeWhole`, so I can tell failure apart from the clear fallback. The `waiting` check is repeated under `mutex`. A hit in memory at the same size returns `reduced` directly. `widthOf` and `heightOf` move above the new helpers, which use them.

The existing test has to change: after the first draw the picture is no longer decoded. It becomes decoded only once a resizable copy needs every pixel. A new test should draw a see-through guide PNG both whole and at a non-integer offset. It should compare the frames against drawing from the full decode, allowing a small per-channel difference. It should check that exactly one `.argb` file appears under caches/Pictures. It should check that a fresh image from the same file reads that file instead of decoding. And it should check that touching the file's time or size makes the stored drawing be ignored.